Saving a config whose texts contain control or otherwise unusual characters (a NUL byte, escape sequences, carriage return, DEL, NEL, a BOM, a Unicode noncharacter) may produce a file that fails to load or reads back changed. These texts can come straight from the console's answers, so every save must load back unchanged.

The ConfigSave test TextsThatNeedQuotingReadBackUnchanged runs a list of awkward strings through a save and a load in a TempDir. Today that list covers YAML-ish pitfalls: booleans, nulls, numbers, indicators, leading or trailing spaces, newlines, tabs, quotes, backslashes and a bit of Unicode. It has no C0 controls other than tab and newline, no DEL, no C1 NEL, no BOM and no noncharacter. A plain or single-quoted scalar probably cannot carry those, or a YAML reader drops or normalises them, so the writer likely has to switch to double quotes and escape them (\0, \x07, \e, \r, \x7f, \N, \uFEFF, \uFFFE). That escaping in the save code is the real work, and I still need to look at how the emitter decides when and how to quote.

The test should pin down each case. The NUL must be built as std::string("nul\0x", 5) so the literal is not cut at the zero byte. I'm also adding a comment saying why these inputs matter: the console's answers can hold anything. NEL and BOM are multi-byte UTF-8, so the round trip must give back the same bytes, not just the same code points.